Each frame-effect rule (level shift, contrast stretch, saturation, blur, sharpen, emboss) is currently written out in several places: in the row loops' comments and coefficients, in the plain one-value neighbour path, and again in the slow reference pipeline the renderer's tests compare against. These copies can drift apart without anyone noticing. I want a single definition of each rule that the renderer and the reference both use. I also want the rules checked against values worked out by hand, and the reference should cover Noise when a seed is given.

Right now the row-loop header describes the rules itself. The PixelSteps comment spells out the shift as (k + v·m + 127) div 255 with k = 255a, m = 255 − a or 255 + a. ContrastStep refers to "StretchContrast with one amount". NeighbourOne is only "the same operation on one value" and goes through plain::NeighbourOne. The reference keeps its own lround and floor formulas for shift, contrast and saturation. The old test compared the renderer's level tables to that reference. So every rule exists at least twice, and the test only shows that two hand copies agree with each other.

My plan is a small set of rule functions, one per rule, that everything else calls. I keep the vectorised loops as they are: per-pixel arithmetic without table lookups, so the compiler can vectorise it. Only their comments change, to name the rule each loop computes, and the header includes the rules header. NeighbourOne becomes a direct call to BlurValue, SharpenValue or EmbossValue. With that, it no longer needs a per-build declaration in the macro list.

SetShift takes k and m from the shift-coefficient rule instead of computing them inline. The old code clamped the amount to −255..255 first, so the rule has to keep that clamp. The shift flag was set from a != 0. Since m = 255 − |a|, testing m != 255 is equivalent. The contrast comment still argues that single precision is exact because results sit at least 1/510 from a rounding boundary. That argument stays, now stated against the rule.

The catch is that a shared rule can't be tested by comparing the renderer with the reference, because a fault in the rule would show up identically in both. So the tests need literal values worked out by hand from each rule's definition, for example a level shift of 100 taking 128 to 178 and 255 to 255. The existing every-build comparison remains for the loops. The step-by-step pipeline test can then draw Noise as well, passing the reference the seed. Without old-film lines, that seed is probably the random source's first number.